The game is a 32-bit program, so it reads the server setting from the 32-bit registry view, under Software\Wow6432Node\Battle.net\Configuration. When a wineserver is running, the setting is written through wine's reg tool. With a 64-bit wine, that tool works on the 64-bit view unless told otherwise. The value could then land where the game never looks. I want a test against a real 64-bit wine that pins down that the value reaches the 32-bit view and not the 64-bit one.

The existing wine tests in this file cover a server that is running. They keep a wineserver alive, write the setting, shut the server down and read system.reg back to see what it saved. None of them force a 64-bit wine binary. A regression where the value lands in the 64-bit Software\Battle.net\Configuration key could therefore go unnoticed. I add a test that makes the wineserver persistent with "wineserver -p" under the real prefix and asserts that it is running. It then points the WINE environment variable at /usr/lib/wine/wine64 and calls WriteGameServerSetting.

The test must skip unless both real wine and that wine64 path exist, because many machines have neither. To keep the check honest against leftovers from earlier runs, the value includes getpid(), so it is unique per run. After "-k" and "-w", the server has flushed the registry. I parse system.reg with FindTextValue at the Wow6432Node path and at GameSettingKey.

The assertions are that the 32-bit view holds the UTF-16 text and the 64-bit view does not. Because of the unique value, the second check holds even if some stale value sits in the 64-bit key. I need unistd.h for getpid. The test sets WINE with setenv and does not restore it. It probably relies on the fixture environment, for example TempPrefix setting WINE itself, rather than leaving it set; that still needs a look. The production write path may need a flag to choose the 32-bit view if it does not already have one; I will check that when the test runs.